When default shifts are applied in the shift assignment dialog, a night shift that crosses a boundary of the chosen period is not refused. Two cases get through: a stored night shift on the day before the period running into a new default row on the first day, and a new night shift on the last day running into a stored row on the day after. Both should be refused, the same way night shifts inside the period already are. The dialog also opens too small, and its apply buttons get cramped when their text turns bold.

In on_btApplyDefault_clicked, the code already reads the stored assignments from the day before firstDay() through the day after lastDay(), so those neighbouring days are loaded. The conflict test then calls nightShiftRunsIntoNextDay with only firstDay()..lastDay(), so the two pairs at the ends of the period never get compared. The data is there and the range passed to the check is what is too narrow. I want the same rule the employee assignment dialog is moving to, so both dialogs refuse the same cases. For that I'll use a shared nightShiftRunsAcrossPeriod helper that widens the range by one day on each side. New rows still lie only inside first..last, so widening adds just the two boundary pairs. The caller must make sure stored holds those two outer days, and this read already does. A short comment at the call site will say why the read is wider than the period.

Separately, the dialog's starting size goes from 511x610 to 800x700. I'll call keepRoomForBoldText on btApplyDefault and btApplyChanges so the buttons don't change width when their text goes bold. A test should cover a night default on the last day with an early shift stored the next day (refused), a stored night on the day before the first day with an early default on the first day (refused), and the same setups one day further away (allowed). It should run under several time zones.